Stored values are checked before they are parsed, and that check works by finding each value text in the INI content. Nothing confirms that it finds the same texts, spelled the same way, that QSettings later decodes. If the check misses a text or reads it differently, a stored value can reach parsing without being checked. This is most likely around line continuations, quotes, comma lists, escapes, comments, the byte order mark or odd line breaks. We want tests that hold the check to QSettings' own reading of the file across all these forms.

The store already refuses bad input in several ways. The existing tests cover round trips of every storable kind, streams that are cut short, and stored values being checked before parsing. That last check depends on a routine that walks the raw INI bytes and hands each value text to a callback. Its correctness is assumed rather than shown. The texts it hands over are only useful if they are exactly the texts QSettings will decode. If the walk and QSettings disagree on where a value starts or ends, or on how it is spelled, the check inspects one string and the parser later gets another.

I want to call the walk directly from the test. So the test file includes the private header where it lives, IniValueTexts_p.h, and calls kivra::visitIniValueTexts with a collecting lambda. I still need to confirm that the header declares it under that name and that the callback returns bool to continue.

For expected values I will not hand-write lists. Any list I write would encode my own reading of the INI syntax, which is the very thing under test. Instead the test writes each content to a file and opens it with QSettings in IniFormat. It checks that the status is NoError, then collects every value under allKeys(). QSettings splits comma lists into a QStringList, so those are flattened item by item and everything else is taken as a string. The comparison is then QSettings against the walk. The order of allKeys() does not match file order, so both sides are sorted.

Empty strings need care. An empty value decodes to nothing, so there is nothing to check. A line with no "=" is read by QSettings as a key with an empty value, but the walk has no text to report for it. Removing empty strings from both sides handles this without hiding a real difference, because any non-empty text still has to match.

The data rows should cover the syntax where two readers tend to drift apart. That means spaces and tabs kept inside a value but trimmed at the edges, and escaped trailing space. It means comma lists with empty items and quoted items, a quote opening mid-value, and a quote that spans a line break. It means comment lines and a ";" after a value, a second "=" in the value, and "=" inside a quoted key. It means backslash continuations followed by "\n", "\r\n", "\n\r" and a blank line, and every line-break form mixed together. It means the full set of simple escapes plus unknown ones, and hex and octal escapes of any length. It also means a bare "\x" and a trailing backslash at end of file, a UTF-8 sequence split by a continuation, a leading byte order mark, a group that appears twice, a line with no "=", and a last line without a newline.

Each row writes its own file, named from the data tag through the existing path and write helpers, so rows do not collide. The test also joins the round-trip, cut-stream and stored-value tests as slots with a _data function. The assertion pins one property: the sorted non-empty texts from the walk equal the sorted non-empty texts QSettings decodes. If a row fails, that points to the walk needing to follow QSettings on that form.